Deciding which controls the camera moves on its own, because their governing auto mode is wanted on, happens in two places with two different rules. The notice handler only skips a moved control when that control has a wanted value of its own. One that was never set is still read back on every auto step. Both paths should agree.

Right now `poll()` walks `open_->supported()` and picks every control whose `governingControl` has a wanted value in `desired_` for which `isAutoOn` holds. `onNotices` builds its `unread` set differently. It walks only the keys of `desired_`, so a control that is governed by an on auto mode but was never wanted itself is missed. While nobody views values, such a control is still read back on each notice. I'll move the rule into one const helper, `autoMovedControls()`, which walks `allControls()`, and have both callers use it. I'd rather do that than patch the notice loop, because one definition can't drift again.

Since the helper now covers every known control, `poll()` has to add its own `open_->supports(id)` check. It also has to keep skipping ids already in `only`, which starts as `untold_`, so nothing is reconciled twice. In `onNotices` the list becomes a vector checked with `std::find`, which needs `<algorithm>`. Unsupported ids in that list are harmless there. A test should check three things:
- With auto exposure wanted on and exposure time never set, a notice with no viewers does not read exposure time back.
- A poll lists it once.
- An unsupported governed control never enters the poll.